The follow-reading drill screen has two problems. First, if microphone.bmp is missing, opening the screen shows an error box and stops the opening early. The study period does not start, even though the drill underneath still works. A file that exists but is not a real picture is not covered at all. A missing or unusable decoration should not interrupt anything: no box, an empty image, the usual 15-minute period, and the first "开始" should show the first entry. Second, once the period is over, the remaining-time label should read 0:00:00 instead of showing time past the end.

The current test for the missing microphone picture describes the behaviour I want to remove. It deletes microphone.bmp, calls StartStudyPeriod by hand, opens the screen, and expects exactly one error box. The timer must still run, and the next button must still show "apple". Calling StartStudyPeriod by hand suggests that the failed picture load breaks off the opening sequence before it reaches the start of the study period. The drill only looks usable because the test supplies the period itself. A user with a lost or damaged bitmap would get a box and then a session with no proper period.

I want the picture load to be best effort. If the file is missing or cannot be decoded, Image1 stays empty and the opening continues as usual. One option is to keep the box but carry on afterwards. However, the picture is only decoration, and the rest of the project seems to avoid boxes for such failures: the lookup screen's placeholder page that cannot be written closes silently. So no box at all.

The test should cover both kinds of failure in one loop: a deleted file, and a file holding "BM?", which has a bitmap signature but no valid content. The loop closes any leftover RecordForm1 between passes and resets StudyEndTime to 0. Open must then set StudyEndTime to base::Time() plus 15 minutes by itself. WordIndex should stay -1, Timer4 should be enabled, and Image1's picture should be empty. After the next button, "apple" should show, and no box should appear anywhere. EndOfModel finishes each pass.

Separately, the test for after the study period advances past the end and clicks next. That gives the "本次学习完毕" box, yet Lbtimecount probably shows the overdue time as if it were time left. TakeStudyTime should clamp to "0:00:00" once the period is over, whether the overdue time is one second or hours. It gets its own study-period test. This drill test should pin the caption to "跟读速记时间余0:00:00" at that moment.